The screens wire themselves into the window layer through their own install call, unlike every other seam, which the runtime's layer installer sets and clears. Runtime uninstall leaves the window hooks in place, so tests must clear them by hand. Make this seam follow the common pattern.

Today ScreenInstall builds a local WinScreenHooks (action, input, select) and calls WinScreenHooksSet itself. That setter copies the struct and returns the old one by value. RuntimeLayersInstall calls ScreenInstall, but RuntimeLayersUninstall never resets the window hooks. So the Qt maintenance test calls ScreenInstall and later clears WinScreenHooksSet and VarScreenHookSet by hand. The shared rule, "XxxSet gives the one it replaces, null means none", does not hold here because a copied struct cannot be null. I will have the screen header expose a function that returns a static const table, with the struct forward-declared. The installer passes that table to WinScreenHooksSet, and the uninstaller passes null. The setter will keep a pointer rather than a copy. A private empty table saves the window procedures a null check, and the setter reports null when that empty table was the one in place.

Keeping a pointer means the table must outlive its use. I will say so in the header. The window layer test's hook table moves out of SetUp to a namespace-scope const, because a local table would dangle. The Qt test can then rely on the layer installer and call RuntimeLayersUninstall in TearDown. Tests should check three things. First, the setter returns the previously installed table, and returns null when none was set. Second, a close request with no hooks destroys the window directly. Third, uninstall leaves no screen hooks behind.